The typer device types codes as if the desktop's keyboard layout were always the right one. Nothing lets a user say which XKB layout and variant the codes are meant for, such as fr with nodeadkeys. The control tool should let users set "layout" and "variant" along with type, end, key-delay and free-text. Its settings printout should show them too, with an empty value meaning the desktop's own layout or the basic variant. Without this, users on a different layout get wrong characters and cannot fix it.

The client side of the control tool builds a STRIA_TYPER_SETTINGS request from TyperOptions. It adds type, end, key-delay and free-text only when the user gave them. SettingsText then turns the device's answer into "name = value" lines. The device now understands two more string fields, STRIA_TYPER_LAYOUT_FIELD and STRIA_TYPER_VARIANT_FIELD. On the device side, ApplyFields type-checks them, and they are applied together in _ChangeLayout. So the client has to send and show them. I assume TyperOptions gains optional layout and variant strings, and the option parsing that fills them still needs a look.

Sending works like the other fields. A field is added only when its option is set, so an explicitly empty string still goes out and resets the value to the desktop's layout or the basic variant. For the printout, I read both fields with "" as the default. An empty value is meaningful here, so "layout = " with a trailing space would look odd. A small lambda writes "layout =" bare when the value is empty and "layout = fr" otherwise. It also produces the free-text line, so those lines share one shape. Type, end and key-delay keep their old form, and the order stays: type, end, key-delay, layout, variant, free-text.

Tests should check several things. An answer with a layout and a variant prints both. An answer with empty or missing fields prints the bare "layout =" and "variant =" lines. A request with an empty layout still carries the field. And a layout sent as an int32 is refused without changing anything.